The page view tests repeat the same setup in every fixture. The dashboard, settings, reset and calibration fixtures each open the desk, build their view over the tracker and context, size it, show it and process events. The dashboard is the only one that never sets the tracker's current page, so it is set up differently from the others. Many tests advance time with hand-written tick loops. The dashboard tests also spend whole cases rebuilding a setup that a neighbouring case already has. I want one shared way to open any page and to advance several ticks, with the overlapping dashboard cases folded together and no coverage lost.

Today the `Dashboard` fixture stores the day's sitting and break minutes and the exercise and posture flags. It then calls `desk.open()`, makes a `DashboardView` over `*desk.tracker` and `desk.context`, resizes it to 360 by 560, shows it and processes events. The settings, reset and calibration fixtures repeat those steps almost word for word. The one difference is that they call `setCurrentPage` with their own `AppPage` and the dashboard does not. Wherever a test needs many minutes to pass, it writes a `for` loop around `desk.tick()`.

The desk already owns the tracker, the context and the open step, so building the view belongs there too. I'll give `PageDesk` a template, `openOn<View>(AppPage)`, that opens, sets the page, builds, sizes and shows the view and returns it. I'll also add a `tick(count)` form next to the single tick. A shared base fixture would also work, but each fixture holds its own concrete view type and does its own preparation first. The dashboard stores today's record and settings, and the reset page queues `desk.random.queued` with a routine index. A call made at the end of each constructor or `open()` keeps that order intact.

The dashboard will now go through `setCurrentPage(AppPage::dashboard)`, which it skipped before. The tracker probably treats the current page in some way, so I need to confirm that the ring minutes, the coach lines and the idle notice still match the existing expectations once the page is set.

Two dashboard tests only repeat the setup of a neighbour. The fade test builds the same 29-minute dashboard as the coach-line test, so I'll merge it into that test. It turns reduced motion off before anything ticks, finds the label whose text is the coach line (the last match wins, as before) and ticks once to 30 minutes. It then expects a graphics effect on the label that later goes away. Next it turns reduced motion on, calls `tick(180)` to reach the cruising line and expects no effect. I'll also check that the label's text equals `coachLine()`, so the instant path is shown to update the text and not just to skip the animation.

The tabbing test repeats the tall-column case with posture on, so it joins that loop and runs only when `posture` is true. Starting the scroll at 0 is now asserted for both variants before any other check. The tabbing then has to land on the exercise card's log button within 20 presses, scroll the area down, keep the floating bar's value in step and leave the button whole in view. The posture-off iteration runs first and never moves focus. Each iteration builds a fresh view, so focus from the earlier view should not carry over, but I'll confirm that `QApplication::focusWidget()` starts clean.

Beyond this file, the settings, reset and calibration fixtures move to `openOn`, and their tick loops become counted ticks. The idle-notice test's 20 ticks become `tick(20)`. Every assertion the separate tests made must survive the merge: the fade and its removal, no effect under reduced motion, the cruising text, the scroll following Tab and the bar matching the area.